When a line fills the current output batch to its last point, a POI written next has to start a fresh batch. The same applies when a long run of POIs fills a batch's item slots. Today that boundary is not handled properly, and the POIs risk being lost or mangled. Every POI should come out whole, after the line and in order, in the .mp text.

The writer probably collects points, item heads and label runs into a batch with fixed capacities. A line that needs more than one batch is already split and arrives whole; the long-line test next to this one covers that. What looks unguarded is the point path. writePoi probably checks only some of the limits before it appends. If the previous polyline left the point storage exactly full, or the item count has reached its limit, the POI must flush and open a new batch instead of writing past the end. I want one rule at the start of each point write: if anything it needs is missing (a point slot, an item head, a run), start the next batch. Patching the one limit that happens to trip in practice would leave the others open.

The test should pin down both edges in one sequence. First comes a polyline of 16 * 1024 points, which fills a batch to the last point. Then come 4100 POIs: the first opens the next batch alone, and about 4096 later the items run out. The output must match the expected text exactly. I force every run inline with fixInlineShare(0) so the runs land in the batch. I reset it with -1 afterwards so later tests are not affected.